The check command skips a unit that two projects share, using its own way of spelling a path. Input grouping uses a different spelling when it recognises a unit named twice. For thousands of units, canonicalising every full path is slow, and the two places can disagree about whether two paths are the same unit. Both places should recognise the same unit the same way, and do it cheaply.

In RunCheck, a local UnitKey helper turns each module's file name into a key. It calls weakly_canonical on the whole path, falls back to the raw path on error, and upper-cases the result. That key goes into the `seen` set, so a unit that two projects share is checked once. The grouping code has its own private Keys class. That class resolves only the parent folder, caches the result per folder, and canonicalises the whole path only for symlinks, errors, or names that are empty, "." or "..". It also applies lexically_normal, which UnitKey does not. So the two key functions can produce different spellings for the same file, and UnitKey walks every path in full.

I will move Keys into the header as PathKeys, with its folder cache as a member, and delete UnitKey. RunCheck then holds one PathKeys for the whole run, so the cache carries across modules. This is better than copying the logic into RunCheck, because one definition keeps the two in step. The grouping code switches to the new name, and `<map>` moves from the source file to the header.

A test should cover two things. One unit reached through two different spellings, such as a relative path and an absolute path, or a symlinked folder, is checked once. A symlinked file is still resolved through its target.